In batch runs, the plot paths reached from the common-period PCA output and from the raw tree-ring measurement chronology plot do not know that the run is a batch run. The plotting calls are made as if interactive, so an unattended run can behave as if a person were present at the plot pages. These plots should respect the batch setting, just as the rest of the run does. Separately, the running rbar table and segment count per level should be reached through one clear accessor instead of hand-written index arithmetic.

Right now common_period hands pca_plots only the PCA result, the data file name, the period, plotsw and the level. In signal_block, crnplt3 gets the title, axes, series store, det1 option and data file name. Neither call passes down whether the run is batch, even though commands().batch() exists. The plot routines below them probably prompt for or wait on a "n" answer per page, which is the wrong behaviour unattended. My fix is to pass commands().batch() into pca_plots and crnplt3. pca_plots carries it through Setctx to loads1 and scores1, so every page of every set sees it. That way the flag sits on the one call site where it is already known, rather than each plotting routine reaching for global command state. The plotsw semantics stay the same: an "n" still lowers only PCA's own copy.

In the same spot, signal_block builds a MatView from g.tabs[level - 1] and writes g.levelseg[level - 1] by hand. Sigstats now offers seg(level) and segs(level), which use the 1-based vec view. I'll use those, so the table runrtab fills is the same one tab() reads later. The other callers of crnplt3, loads1 and scores1 need a look, since their signatures gain a parameter. A test should confirm that a batch run produces the PCA and measurement plots without stopping for input, and that segs(level) matches the nseg written for each level.